The application does not yet offer the Explorer forms: startup never registers them, so they cannot be opened. Media playback also falls to whatever Qt backend happens to be the default, not the GStreamer plugins the program installs. Both should work out of the box, while a user's own choice of media backend is still respected.

Today main builds the QApplication, sets the name to Quorvane, installs ControlsAccessibility and registers the shared, shell, CSO and imager form groups before handing control to startShell. Explorer forms are never registered, so they probably cannot be reached. Registering them alongside the others is the fix. I need to include ExplorerForms.h and call registerExplorerForms after registerCsoForms. That matches how every other group is wired, and there is no reason for a special path.

For media, Qt reads QT_MEDIA_BACKEND when the multimedia backend is picked, so the variable has to be set before the QApplication exists. I only set it to gstreamer when qEnvironmentVariableIsEmpty reports that it is unset or empty, so a user's explicit choice still wins. A test should check that an explicit value stays untouched. It should also confirm the Explorer forms can be opened after startup.